If a write goes to the standard defaults of a fresh device and nobody holds the defaults object, then asking for another store, such as a suite, before the next save silently throws that write away. The pending value should survive until it is saved to disk.

Right now `UserDefaults::shared` keeps a registry of instances keyed by file path. On each lookup miss it erases every entry whose `use_count()` is 1 and whose parent folder does not exist. That rule is meant to drop instances tied to a test's device directory that has already been removed. A fresh device's folder, though, only exists after the first save. So an instance holding unsaved writes in `pending_` looks exactly like a stale one, gets erased, and its writes are lost. A later `standard()` call then builds a new, empty instance.

Rather than dropping the folder check, I keep it and add a further condition: an entry is erased only if its `pending_` is empty. I read that under the instance's own `mutex_`, because writers may touch it from other threads. I do the cheap use-count and exists checks first, so the lock is taken only for candidates. An instance whose folder really is gone but which still has pending writes now stays, and its save will presumably create the folder. That is the wanted outcome.

The test should set a value on `standard()` and call `suite(...)` to trigger the sweep. It should then check that the value is still readable and, after the loop runs idle, that a separate `UserDefaults` reading the same file sees it.